The user-rights window has no check that it follows real mouse clicks. When someone clicks a user in the user list, that user should become current. Their saved rights should load into the tree, and the record-navigation actions should update. Clicking a module should change the current module and its record. Going to the last record with the toolbar should move the user grid's highlight to that record. None of this should raise a message box. Nothing guards this flow today, so a regression here would go unnoticed.

The existing rights-window tests, such as modulesChooseThePage, look up the grids by object name ("DBGridEh1", "DBGridEh2"). They inspect rows through gridModel() and logicalColumnAt(0), but they never click in the grid the way a user does. I want a test that sends a real left-button click to each grid's viewport at the centre of the cell's visualRect. That covers the whole path from mouse event to selection change to the window's reaction. Setting the current index directly would skip the part users actually use.

The test opens a fresh TFrmUserRight through WindowFixture and shows it, then clicks row 1 of the user list. It expects currentUserCode() to be "short", treeState(0) to save as ones over Tree::XTWH at positions 1 to 4, and the "First" action to be enabled, since we are no longer on the first row. Next it clicks row 2 of the module list and expects currentModule() to be 2 and the modules dataset's "ID" field to read 3.

To check the other direction, I trigger the "Last" action and expect users->currentSourceRow() to be 2. That shows the grid follows the underlying list when navigation happens outside the grid, and it probably means the fixture holds three users. Finally, the fixture's message service must have recorded no boxes. Reading modules()->asInt needs the full DataSet type, so this file has to include its header.